The desktop app's windows and the device library should keep opening simulated drives through ports named "sim" once the simulated drives stop being hard-wired into the device port code and become a separate, pluggable port kind. Without this, the GUI could no longer reach simulated drives for demos and manual testing.

Today main() includes device/portfactory.h and hands MachinePorts() to TMainForm. It relies on the device layer knowing about "sim" on its own, through the old simport globals, ResetSimulatedDrives and SimulatedDrive. Those globals are going away. Simulated drives now live in a TSimulatedPorts object that offers a port kind, and tests and benchmarks build their factory with MachinePorts({simulated.Kind()}). The application has to do the same, or "sim" stops resolving. One catch is that TMainForm is given MachinePorts() with no arguments, and the device library may open ports through its own path as well. So rather than only passing the kind into this one factory, I register it once at process level with PlugInPortKinds. That way the windows and the library both see it.

The TSimulatedPorts has to outlive every port opened from it. Declaring it in main() before mainForm means it is destroyed after the form, so that holds. The includes switch to link/ports.h and simport/simulatedports.h. I still need to check that PlugInPortKinds is declared in link/ports.h. A check should confirm that the app, started with ZQLINK_PORTS=sim, still opens DEV0.